The high scores screen is a dead end. There is no way to reach the new statistics screen from it, and players who look at their best times will probably also want their per-level statistics. Put a "Statistiques" command on the scores screen, at the same height as "Retour au menu", at the left edge of the panel, so it stays in place when the window is resized. The player names in the score table should also always appear exactly as typed, and never be read as markup.

Today Tf_Scores builds a centred panel, FondCopie1, which holds the rows of the table. Below it sits one command, hl_RetourMenu, placed at ReturnOffset from the panel's corner. resizeEvent re-centres the panel and moves that command along with it. The statistics screen keeps the same panel size and places its commands the same way, with a ScoresOffset of (0, 486) for its link back here. So I will mirror it with a StatisticsOffset of (0, 486). That puts the new hl_Statistiques at the left, on the same line as "Retour au menu", which stays at x 392.

For the look, I reuse Look::DressCommand with ReturnPixelSize, and I size the label with the bold font metrics already computed for the return command, so the hover bold still fits. The click goes through Shell()->ShowStatistics(), guarded against a null shell, in the same way the screens reach the shell elsewhere. ShowStatistics probably has to exist on the shell, and that needs a look. The move belongs in resizeEvent next to hl_RetourMenu; without it the command would stay at the top left after a resize. The header will also need the new member.

Separately, the name labels use QLabel's default text format. That lets Qt guess rich text when a typed name looks like HTML. Setting Qt::PlainText on each name label makes a name such as "<b>Bob" show literally.

A test should check that hl_Statistiques sits at the panel's position plus (0, 486) after a resize, and that it shares a row with hl_RetourMenu. It should also check that a clicked signal switches to the statistics screen, and that a name containing angle brackets is shown verbatim.